The html command builds a page from a dump, or from two dumps with --diff, without saying whether each dump was read whole. A damaged dump should be refused unless --lenient is given. A page built leniently should exit with status 1 and report the counts, as json and the other commands do.

Today BuildDiffPage makes both dumps readable again and runs rd::DiffDumps. It complains and returns nothing on trouble, then reads B for its side of the page. The verdict that DiffOutcome now carries for each side, in outcome.a and outcome.b, goes nowhere. RunHtml therefore cannot tell a lenient comparison of damaged dumps from a clean one. BuildDumpPage already has an oVerdicts output, filled from PageReading's verdict. The diff path should fill the same vector so RunHtml can walk it alongside inputs and fold StatusOfVerdict into the exit status.

I assign {outcome.a, outcome.b} right after the trouble check. That check presumably covers dumps that are not whole without --lenient, judging by the DiffOutcome comment; I still need to confirm that in DiffDumps. Order matters: index 0 has to be A and index 1 B, matching inputs. The pointer is always passed by RunHtml, so I don't check it for null. A test should diff a damaged dump with --lenient and expect the page written, exit 1, and the counts on standard error. Without --lenient it should expect exit 2 and no page.